The header declaring RunPoseRecord no longer matches the project's formatter output. Its trailing member comments are padded to an old alignment, and the declaration of the static failed factory wraps earlier than it needs to. The wider run-module cleanup should leave this file formatter-clean too, so that format checks pass and later edits carry no whitespace noise.

RunPoseRecord's fields are correct, but the comments after applied, clamped and unreachable are padded to a wider column than the formatter now produces. The comments after status, reason and left/right are padded to that same column. The static failed factory also breaks its parameter list after pose, although the requested vector fits on the first line at the current width. The neighbouring run files are being touched anyway, with include paths moving from .hpp to .h, source:: qualifications on StationRunContext, RunPlan and RunProgress, and rewrapped fmt::format and counts_vector bodies. This file shows the same formatter drift.

I'll run the formatter on it rather than hand-align anything. Its output then settles each group of trailing comments to its own alignment and fills the failed declaration until only reason wraps. Nothing changes in meaning: no fields, defaults, types or signatures move. So no test needs to change. What matters is that the build still compiles and that re-running the formatter makes no further changes.